The worst-case benchmarks for mesh import report a single absolute time per case: empty UV elements, the hardest-to-clip 1,024-corner polygon, and UVs that used to make every vertex hash alike. Those numbers alone don't show how much of the time comes from the pathological input and how much is just building and converting a mesh of that size. I want each of these cases paired with a baseline of the same size and shape without the pathology, so the extra cost can be read directly next to it, at both sizes already run.

Right now three of the benchmarks run only their adversarial input. EmptyUVElements is registered with two argument pairs, {200000, 2000} and {2000000, 20000}, and the second value is probably the count of empty elements. CostlyPolygonMeshes takes one argument, the mesh count, 150 or 1500. Every mesh is the 1,024-corner CrescentPolygon that ear clipping finds hardest. CollidingUVs takes one argument, 200001 or 2000001 corners, built by CollidingVertices so that each vertex hashed the same under the former hash. Each reports a millisecond figure from a single iteration. With nothing to compare against, you can't tell whether 1500 crescent meshes are slow because of clipping or just because 1500 meshes of 1,024 points cost that much anyway.

The cheapest way to get a control is a second argument on the same function, so the baseline follows exactly the same setup and conversion path and only the pathological part changes. A separate benchmark function for each baseline would duplicate the mesh-building code and could drift apart from the case it is meant to measure. Putting rows with the second argument at 1 and at 0 next to each other also makes them line up in the output.

For EmptyUVElements the second argument already means the element count, so 0 is a natural baseline: the same mesh with no elements. That function needs no changes, only two more Args rows. I still need to check that the function handles a count of zero without special treatment, since I am assuming the loop simply doesn't run.

For CostlyPolygonMeshes, with range(1) at 0 I'll overwrite the crescent's 1,024 points with a regular 1,024-gon on the unit circle. It has the same corner count and layout, but it is convex, so it should be fanned without any ear test. That isolates the clipping cost from the cost of the meshes themselves. The polygon then has to become non-const, and I need std::cos and std::sin, which means including cmath. I'll write 2π as a literal rather than depend on a math-constant macro. The angle has to use i divided by polygon.size() in double arithmetic, otherwise integer division collapses every point onto one. I'm inferring the fan path for convex input from how the clipper is described; I should confirm it really skips the test, otherwise the baseline still contains some clipping.

For CollidingUVs, with range(1) at 0 I'll give each vertex an ordinary, distinct texcoord, namely (i % 1000)/1000 and (i / 1000)/1000 as floats. The vertices stay distinct, so deduplication does the same amount of work, but the hashes spread out. At 2,000,001 corners the second coordinate reaches about 2, which is fine for a UV. The vertices vector has to be non-const too. Everything else about the vertices stays as CollidingVertices produces it, including base.weight.

The comments above both functions need to mention the range(1) meaning. The registrations change from Arg to Args with the pathological rows first and the baselines after, keeping the millisecond unit and Iterations(1). The functions registered through the lambda at file scope may also depend on arity, so I should check that nothing there reads range(0) alone in a way the new second argument would confuse. The thing to verify is that all four rows per benchmark run, and that each baseline row builds a mesh of the same size as its partner.